The interruption tests only cover a plain Out.txt in the working directory. Out.txt may also be a symbolic link to a file in another directory, and then the new result is written through that link, with its temporary file beside the real target rather than beside the link. Nothing checks what happens when a signal arrives halfway through such a write. I want a test that covers it: the process should still end by the signal, the linked file should keep its old contents, and no temporary file should be left in either directory.

The existing test SignalsWhileTheResultIsWrittenKeepTheOldResult does everything inline. It runs pi under strace with writes delayed from the second one onward. It finds the traced pi, then polls the working directory until a temporary file with a non-zero size appears. It sends the signal and waits for the tracer. Both the directory it polls and the name the temporary file is matched against are fixed to the working directory and Out.txt. That is correct for a plain file but wrong once Out.txt is a link, because the temporary file then appears next to the target.

I don't want to copy that strace setup and polling loop into a second test, so I'll move it into a helper in an anonymous namespace. The helper takes the signal and the working directory, plus separately the directory and name of the real result file. The polling then looks in the right place. The existing loop calls the plain file case with the same directory twice and "Out.txt". The explanatory comment about why strace delays the writes, and why counting writes would be fragile, belongs on the helper now.

Because the helper returns a std::optional<ProcessResult>, gtest's ASSERT macros can't be used inside it: they expand to a bare return. I'll switch to EXPECT and return std::nullopt when pi is missing, when the temporary file never gets content, or when kill fails. The caller's ASSERT_TRUE(run.has_value()) then stops that case. With a non-fatal expectation on pi, the polling loop also has to stop at once when pi is 0, instead of spinning through all 6000 attempts. The old ASSERT_EQ on kill's return value becomes part of that nullopt condition.

The helper that lists temporary files has to learn which name they belong to, so it will take the result's name alongside the directory. That probably lives in shared test support and needs its other callers updated, which I still need to look at.

For the new case I link Out.txt in one temporary directory to result.txt in another, holding the old result, and send SIGTERM. SIGTERM is the useful signal here because the program can catch it and clean up. SIGKILL would leave the temporary file behind by necessity, and the plain case already covers SIGINT. I expect run->signal to equal SIGTERM, so the program still dies by the signal after cleaning up rather than exiting normally. If it doesn't, the message includes the exit status and stderr. result.txt must still hold the old result. The other directory must contain only result.txt, and the working directory only Out.txt, so the link itself is neither replaced nor accompanied by stray files.

The test is skipped, like the existing one, when strace is unusable. The helper's EXPECT on the temporary file's appearance also pins down where it is created. If the program were to write its temporary file beside the link instead, the poll of the linked directory would time out, and the test would fail with "the temporary file never appeared" rather than passing by accident.